Loading an asset pack whose layout has a knob strip with a missing, non-array or one-element `rotation_deg`, or a member that is not even an object, should not crash. Such entries should still load, with empty region, zero frames and zero rotation end. Image halving should likewise cope with a requested size below one pixel.

In `AssetPack::load`, each knob strip reads its rotation end by indexing element 1 of whatever `rotation_deg` holds. A JUCE var indexed that way expects an array with at least two entries. When the key is absent (including when the member is a plain number like 7, where `getProperty` returns the default), or the array holds only one value, the lookup is unchecked and can crash. The other fields are already read with defaults, and a malformed region probably comes back empty from `parseRegion3x`. I want a small local helper that returns element i only when the value is an array and the index is in range, and a void var otherwise. Casting void to float gives 0, which matches the other defaults. I prefer this over a try/validate pass because the same pattern may recur for other array fields.

`halveToSize` has a related problem. Its loop keeps going while the image is at least twice the target, and for a width or height below 1 that test is trivially met. So I return an empty image up front. The layout test should add a knob with a one-element `rotation_deg` and a string region, plus a bare numeric member. Both should be found, with an empty region, `rotationEnd` 0 and `frames` 0.